The settings tests are scattered and brittle. The template test compares the written file against a hard-coded copy of its bytes, so any harmless change to the template breaks it. Fallback, error and "can't write here" cases are split across several tests and overlap. The pipe and oversized-file cases are only checked on the low-level INI reader, never through the settings file the program actually uses. I want a tighter, table-driven suite that checks what matters: defaults, values read back, error 13 wording, and untouched files. Every unwritable situation should be covered the same way, with the template refusal reported only where it really applies.

Right now `templateFile` compares the written template with `kTemplate`, a full byte-for-byte copy kept in the test. Any edit to the template needs the same edit in two places. `saveKeepsOtherLines` builds its input from that constant as well. Defaults are spelled out again in several places by taking a default-constructed `Settings` and setting `SpBreite` to six 1050s. I'd rather have one `defaults()` helper and have the template tests check what the template means, not how it is spelled. That means three things: line endings are CRLF throughout (44 CRLFs and no bare `\n`), it reads back as the defaults plus the name and window geometry, and a missing file also reads as defaults before anything is written. `saveKeepsOtherLines` can write the real template first and use those bytes. Its replacement of `LetzterAufruf=` anchors on the following `\r`, so it matches only the key with its empty value.

The fallback cases also go into this test. An existing partial file, say `[Fenster]` with only `Hoehe` plus an empty `[drucken]` section, must stay untouched by `writeTemplateIfMissing`. Every missing key must still read as its default. That replaces the separate `fallbacks` rows for "no file" and "sections without keys".

`readValues` and `conversionErrors` share the same shape: one section written out, then either values or an error. I'll merge them with a fourth column for the expected error number, 0 for success. On error rows, `checked` names the key and `expected` is a fragment of the description. The test then checks that the description contains the key in »«, the native path and that fragment. The two `NameDB` length rows sit side by side that way: 254 reads fine, 300 gives error 13. I'll also make the SpBreite fallback row include a negative width next to a non-numeric one, so both fall back to 1050.

The Windows-1252 behaviour fits the existing write table in `iniWrite`. One row has the file staying in the code page with the new value in a single byte. The other has a value outside the code page, which turns the whole file into UTF-8, including the existing `€` and the `\u0081` control character. The standalone `iniWindows1252` test also checked `encoding()` directly. The byte outputs pin the behaviour well enough that I'm willing to drop that.

The biggest gain is `nowhereToWrite`, one data-driven test over five kinds: a folder in the file's place, a read-only file, a read-only folder, a pipe and an oversized file. For each kind I want the same guarantees:
- `save` and `writeLetzterAufruf` both fail.
- Whatever was on disk is byte-identical afterwards. The pipe is skipped here, since reading it could block.
- Except for the read-only file, which holds a real template, settings read as defaults. This matters for the big file, which holds `Hoehe=12000` that must not be picked up.
- `isFile()` is true only for the read-only and big cases.

Then `writeTemplateIfMissing` is checked. Only the folder and locked cases should refuse, with error 75 and a description naming the path and "Ordner". In the other three something already sits at the path, so the expected error number is 0.

The locked-folder case needs the existing `QSKIP` when permissions aren't enforced, for example when running as root. This lets me remove `iniNoPlaceToWrite` and `readOnlyFileAndFolder`. `mkfifo` and `IniFile::MaxFileSize` are still used, so their includes stay.